The rule that a count field's text counts as 0 when it isn't a count is written out separately in several places: the calculation's input reading, the estimate sheet, and the file check for opening groups. These copies can drift apart. The window inputs should answer for a count directly, so every reader agrees.

Today the local helper Count in this file reads a count by taking the field's text and passing it through ReadCountText, using 0 when that fails. The estimate sheet repeats the same steps in its own CountOf, and the opening-group check spells them out inline with inputs.text(count). The rule is the same in all three, but each is its own copy. I want to move it onto WindowInputs as a count(name) accessor beside text, checked and index. It reuses text(name), so a wrong name or a wrong value type fails the same way it does for text. It returns std::int32_t to match Count, so the header needs <cstdint>.

I keep Count as a thin wrapper so its callers here stay as they are. The other readers switch to inputs.count, and their count_text.h includes can probably go. A test should check that a non-count text reads as 0 and a valid count reads as its number. It should also check that the sheet and the opening check agree on both.